When a member saves from the profile window, the save panel opens in whatever folder the program was started from, not the member's documents folder. Saving should land somewhere sensible, like the other save panels that are moving to a common behaviour.

Right now the profile window's save panel takes its starting location from the process's working directory. The test pins this down: the chosen file's absolutePath is expected to equal QDir::current(). The chat room and quick messages controllers each build their own QFileDialog, with an accept mode, default suffix "odt" and window modality. Neither sets a starting folder, so all of them inherit wherever the program was launched. I am moving them onto one shared SaveSheet that opens in the documents folder and exposes that folder through SaveSheet::folder(). One helper keeps the three panels from drifting apart again.

In this test, the proposed file name, including its odd "-..-.config-autostart-" prefix, should still come through unchanged. Only the folder changes. The test should compare against QDir(SaveSheet::folder()).absolutePath() rather than a hard-coded path, so it holds on any machine. I also need to include ui/SaveSheet.h.